The file dialogs remember the folder of the last file saved, so the next open or save dialog starts there. That memory is a single shared value for the whole process, so separate dialog services, such as those of separate windows or separate test fixtures, leak the folder into each other. Each dialog service should keep its own last-save folder, with the behaviour otherwise unchanged.

Right now `QtFileDialogs` keeps the last save folder in `g_lastSaveFolder`, a variable in an anonymous namespace of this source file. `getSaveFileName` writes it after an accepted dialog, and both getters fall back to `QDir::currentPath()` while it is empty. Because it is file-static, every `QtFileDialogs` object shares it, and it survives for the life of the process. A save made through one instance therefore moves where another instance's dialogs start, and a test that saves leaves state behind for every later test. That hidden coupling is the problem. The remembered folder belongs to the dialog service object, so I am turning it into a member, `m_lastSaveFolder`, and leaving the logic as it is.

The header has to declare the member. Only `getSaveFileName` must be non-const, since it writes the member. If they are declared const, or are overrides of a const interface, that still needs a look. Open stays read-only: it uses the remembered folder but never updates it, and a cancelled or empty save leaves it untouched. A test should pin down that two instances do not share the folder, and that a fresh instance starts from the current directory.